The test that checks identification from the menu starts it through the calibration command, assuming that command identifies the device before doing anything else. Calibration should be able to open a file without identifying, so the test should start identification through another command that really identifies the device first. Its checks on the identification windows must still hold.

Right now the identification test triggers MenuItem::Calibrovka and records every dialog except TGetTypeCalibrForm, rejecting each one. It then expects b.state.identity.identified to be true. It triggers the command a second time and expects no identification dialogs. The test leans on calibration identifying first and then stopping at its own choice dialog. That no longer matches the calibration flow, where a file is meant to open without identifying, so the test would stop covering identification at all. Changing calibration back to fit the test would be wrong, so the test should move to a different command.

ChangeShortAddr looks like the right choice. It probably identifies the device first and then opens TShortAddrForm, which the handler leaves out of the recorded dialogs and rejects, just as it did with the calibration dialog. I still need to check that this command is enabled on a revision-sixteen device and that it identifies before showing its form. On the second trigger, only TShortAddrForm should appear, and it is filtered out, so the empty-dialogs check still pins down that identification is not repeated. The comments need updating to describe the address change.